When the match tool's render step fails, it only prints "Cannot render to <path>" and does not say why. The user cannot tell an unreadable playing file apart from a failed write. Worse, a disk that fills while the WAV writer closes goes unnoticed: the header and the last buffered samples are flushed unchecked, so a truncated rendering can replace an earlier good file at the output. The render should never replace an existing file with an incomplete one. Its error message should say whether the input could not be read or why the output could not be written, the same way the export, table dump and report failures already do.

Today renderThroughProcessor returns a plain bool. It returns false when the reader cannot be created or its header looks wrong, when the temporary output stream fails to open, when the WAV writer cannot be created, when a block read fails, and when a block write fails. It also returns whatever overwriteTargetFileWithTemporary reports. runMatchJob turns every one of these into the same "Cannot render to" line. The writing already goes through a juce::TemporaryFile beside the target, so a failure partway through leaves the older file alone. The exception is the writer's close: writer.reset() flushes buffered samples and rewrites the header, and nothing checks whether that succeeded. If the disk fills at that point, the temp file is short or has a stale header, and it still gets moved over the target.

The destructor cannot report failure, so I check the result afterwards. After closing, I reopen the temp file with the same WavAudioFormat, which means lifting the wav object out of the inner scope. I compare decodableLength against the input's length and numChannels against the channel count I wrote. Only if both match do I overwrite the target. This costs one header parse and no re-read of the samples. It also catches a header that was never updated, which checking the file size would not. I considered reading back all the samples, but that seems excessive.

For reporting, I return a RenderResult that carries an inputRead flag and a FileWriteResult, so runMatchJob can reuse whyNotWritten, as the other writers do. Both the unreadable-header case and a failed mid-stream reader->read count as unreadable input. A stream that fails to open maps to cannotCreate. A null writer, a failed block write, or a failed readback maps to writeFailed. A failed final move maps to cannotReplace. The byte field stays 0 in every case, since I don't track how much was written. The header declaration changes to match, with a comment saying that a write failure leaves any earlier output as it was. runMatchJob then appends either the whyNotWritten text or "the playing file cannot be read". Other callers of renderThroughProcessor probably exist, in tests or elsewhere, and need a look, because the bool return type goes away.

Edge cases: the input may be the output file, and that stays fine because the readback is of the temp file and the move happens last. If the input is mono, the channel check compares against 1, not 2, because channels is min(2, numChannels). If the readback reader cannot even be created, that counts as writeFailed.

The existing full-disk test should gain a --render case. Its file size limit should equal the samples' byte count (samples × channels × sizeof(float)), so the sample data fits but the header and final flush do not. The test asserts that the run fails with "Cannot render to", that the older WAV stays byte-for-byte intact, and that no "Rendering:" line is printed.